To subtract a different reference night, lcsub and lcsub-err currently have to be edited in source and rebuilt, because the reference date is hard-coded per program. Users should be able to set the reference night for both programs in the shared settings file. When the file gives no date, each program should keep its own built-in date, so existing results stay the same.

Today each Variant carries a compile-time reference_date: 57834.5 for lcsub and 57834.25 for lcsub-err. on_reference_night compares night_of(time) against night_of(kVariant.reference_date), so the only way to change the night is to rebuild. The other programs are moving to a settings file read through run_program (decayheat with [decay], bandconv with [bandconv]), and lcsub should follow the same pattern. I am adding a Settings struct whose reference_date defaults to kVariant.reference_date, plus a subtraction_table function that binds it as a number entry in a [subtraction] table. The description names both built-in dates, because the two binaries share the table. The one key sets both programs, which I think is right, since they subtract the same night. Keeping the Variant field gives each binary its own default, so I don't need a separate key per program.

The program file then has to pass Settings into run, reference_pass and on_reference_night. The help text should say "built-in reference date", because the effective date can now differ from it. The "Usage:" line comes out of the help, probably because run_program now produces it. Only the integer part of the date matters, so 57834.5 and 57834.25 give the same night. A test should check three things: a configured date picks out rows from that night, a missing key keeps each variant's built-in date, and the row count written stays one per row read.